Benchmarks that compare several pieces of work currently time each one in its own stretch, so on a shared, noisy machine one piece can meet heavier load than another and the comparison skews. Timing should let every piece face the same background load, so medians stay comparable.

This header already has Milliseconds to time a callable and Median to pick the middle of a sorted copy of the samples. A benchmark that wants to compare two or more variants probably times all rounds of one variant, then all rounds of the next. On a shared machine, load drifts over time, so whichever variant happens to run during a busy spell looks slower for reasons that have nothing to do with it. Taking the median within each block does not fix that, because the whole block shares the same bad stretch.

I want a small helper that interleaves: each round runs every piece once, in order, so drift lands on all of them alike. Each piece carries its own prepare step, which is run untimed before every round so state such as queues or buffers can be reset, plus the work to time and its own vector of samples. The median is then per piece. I hold the pieces by pointer so results collect in the caller's objects. The prepare and work steps need std::function and so the functional include. Callers still need to be switched over. A test should check that each piece ends with exactly `rounds` samples and that prepare runs before every timed call.